The error for an unknown setting in the module configuration file lists the valid setting names from a hand-kept string. The run-options parser keeps its own separate list in the same way. Both lists drift whenever a setting is added. The messages should always name exactly the settings that are accepted, taken from one shared description of the settings.

Today Apply checks each known name in turn, such as max_runs_per_user. When nothing matches it calls Refuse with "unknown setting '…'; the settings are " followed by kNames. kNames is a constexpr string typed out by hand. Nothing ties that string to the branches above it, so a new setting can be accepted but left out of the message, or the reverse. The run-options parser has its own hand-written kNames with the same weakness. Settings are now being described in a shared table, SettingsTable.h, which also serves the environment variables and defaults. So I take the list of names from there with FileSettingNames() and remove the local constant.

I could test that message against the branches by hand, but that still leaves two copies to keep in line. The message wording stays the same. A test should feed an unknown name and check that the text names every setting the file accepts, including max_runs_per_user, and only those. It is also worth checking that the table's file names match the names Apply handles.